RAR entries whose names have no Unicode form are always read as GBK. Archives written on Windows in other code pages therefore list garbled names. The code page should be worked out from the archive's own names, so that such names display correctly whatever code page wrote them.

Today the static DisplayName in CRarBackendArchive takes the UTF-8 name when there is one. Failing that, it takes the raw name if a Unix host wrote it as valid UTF-8. Anything else goes through ConvertCodeSet from a hard-coded "GBK" to the locale's code set. That only suits archives from GBK systems. The fix is to detect the code set once, from every undeclared name in the first volume together, rather than guessing per name. This matches the ZIP side, which is moving to stored names and a shared name table. In Open I collect the names that take neither Unicode path, using the same condition DisplayName uses, and build a CArchiveNameDecoder from them. I keep it as an optional member, so DisplayName becomes a const member function instead of static.

If the decoder does not exist yet because Open has not run, the name passes through raw rather than being forced through GBK. The separator and the IsUnsafeName handling stay as they are. Any callers that called DisplayName statically probably need a look. Names found only in later volumes are decoded with the code set picked from the first volume. Tests should cover a RAR with, say, Shift-JIS or CP1251 names next to a GBK one, and check that UTF-8 and Unix names are untouched.